When a HID read fails, a trace cannot say why. The error code it picks up after the read is overwritten by the cleanup calls that follow, so it does not reflect the read's failure. Callers need the read's real error number and the system's text for it.

Today ReadFileWithin calls ReadFile and then tears down its watchdog. It signals the finished event, waits on and closes the watchdog thread, and closes the event and the duplicated reader handle. Only then does it return ok. Any of those calls may change the thread's last error. So a caller that asks GetLastError after a false return probably gets a value from the cleanup, not from the read. The fix is to capture the error right after ReadFile, and only when it failed. On success I record ERROR_SUCCESS. I restore it with SetLastError just before returning, after all the cleanup. I considered returning the error as an out parameter, but that would change the signature for every caller. Restoring it keeps the usual Win32 contract.

The platform layer gains a LastError(HidHandle) and a thread-local record taken on its failure paths. It has to read the value right after this function returns. A timeout cancels the read, so it probably reports ERROR_OPERATION_ABORTED. That is the code the trace should show. A test should make a read fail or time out, and check that GetLastError afterwards is the read's code and not whatever the cleanup left behind.